The end-to-end scenarios decide whether the app's panel is open by asking whether the app has any visible window at all. That breaks once the app can show other windows, and it cannot tell the panel apart from them. The scenarios should recognise the panel by its role, whatever its title. They should also be able to run the app on a headless Wayland compositor beside the X server and read what that compositor warns about the app's surfaces.

Today the harness has hasVisibleWindow and lastVisibleWindow, and both go through xdotool's search for visible windows of a pid. Only the last id gets used, and an empty trailing entry means there is none. The scenarios call hasVisibleWindow wherever they mean "the panel is open". I want a panelShown(pid) that looks at every visible window and checks its WM_WINDOW_ROLE through xprop for "panel". So I am splitting the xdotool part into a private visibleWindows that returns all non-empty ids, and lastVisibleWindow becomes a thin wrapper around it. App gets panelShown() forwarding to the Desktop, so tests can write app.panelShown() the way they already write app.shows. The role has to survive the panel switching style: setWindowFlags makes a new X window, and Qt makes that window without the role the widget was given, so PanelWindow should set _q_xcb_wm_window_role on its handle again. Otherwise the check fails after a switch.

For Wayland I am adding startCompositor, which starts weston headless in a private XDG_RUNTIME_DIR with DISPLAY and WAYLAND_DISPLAY cleared. It returns an empty string when weston runs and an explanation when it is missing or never makes its socket. I am also adding compositorLog, which accumulates weston's output after the startup chatter that startCompositor discards, and waylandApp, which starts the app there. Desktop needs the process, the socket path and the log buffer, and the destructor has to stop the compositor before Xvfb. Tests should check that the panel is found after opening and after a second launch, that it is gone after Escape, and that the compositor log stays free of warnings while the app runs on Wayland.